Today, if someone changes even one byte of an encrypted file, decrypting it with the right key still succeeds. It quietly writes a damaged original, replacing the good copy already on disk. I want decryption to notice when the encrypted file was changed, or when the key does not belong to it. In that case it should refuse, exit with status 1, print "Information: Der Schlüssel passt nicht zu dieser Datei, oder die Datei wurde verändert. Es wurde nichts geschrieben.", and leave any existing output untouched. Keys made with `key --for` and encrypting a file need to support this. Unchanged files must still decrypt exactly as before.

At the moment `key --for` writes a pad exactly the size of the source. `encrypt` XORs the source with it to produce the `.kelvaris` file, and `decrypt` XORs that file back. Nothing records what the ciphertext looked like. A flipped bit in the encrypted file simply becomes the same flipped bit in the output, and the CLI reports success. My plan is to make the key file carry 32 extra bytes after the pad, used only as a one-time key for a seal. `encrypt` writes that 32-byte seal to a `.kelvaris.siegel` file beside the ciphertext. `decrypt` recomputes the seal and compares it.

I put the seal key after the pad so the encryption bytes themselves stay exactly what they were. The test still expects the ciphertext to equal `XorReference(original, ReadBytes(key))`, which probably only consumes as many key bytes as the data is long; I should confirm that helper. Reusing pad bytes for the seal would tie the two uses together, so keeping them separate is cleaner. I also need to check other places that assume key size equals file size, for example the key-sizing test above and any encrypt-time length check. Encrypt should now accept a key that is exactly 32 bytes longer than the source.

Verification has to happen before anything touches the output. Otherwise the existing `Bericht.pdf` would be overwritten before the mismatch is found. A wrong key and a changed file look the same from here, so one message covers both. The test should pin down the key size of original plus 32, a seal of 32 bytes, a clean round trip, and then a single-bit change at offset 35'000. That change must yield status 1 and the exact German message on stderr, with the earlier decrypted source still byte-identical.